The player drawing tests no longer build or run cleanly against the reworked actor code. The player's on-screen flag now has a different name, and the test setup does not prepare the shared test actors that other suites now depend on. I want these tests working again, still checking that a hidden player queues nothing and that a shown player is not scrolled.

The test fixture exposes the player's protected members to the tests through using-declarations in its probe subclass. One of them is m_drawn, which the Player class now calls m_visible. The test that hides the player writes the flag, checks that the batch used zero quads and zero vertex arrays, then sets it back and checks the shown player after offsetting the level. That test only needs the new name. Keeping the flag's meaning and the test's assertions as they are is enough. I see no reason to rewrite the test around some other visibility accessor.

The broader actor rework means tests now rely on a shared support header for actors. Several suites get its setup call at the start of SetUp, before Game::GetInstance. Drawing the player probably involves actors, for example through the shadow update or the shells. So I'll include that header and make the same call first thing in this fixture's SetUp, matching the other suites rather than setting actors up by hand here. After that, the existing test should pass unchanged: nothing queued while hidden, and no scrolling once shown.